The terrain is drawn twice today. After the multitexture ground pass, the whole ground is filled a second time with a multiplying blend, only to darken it where object shadows fall. On a software renderer that second fill costs about a fifth of the ground. Where the driver has a spare texture unit, the shadows should be applied in the same single pass. Drivers without one must still get the separate pass. The picture must come out the same either way, and the GL state left behind must be unchanged. There should also be a way to force the old path for testing.

Right now VornWorld::draw sets up four texture units for the ground. Units 0 to 2 carry snow, grass and ice, selected by the blend colour. Unit 3 holds the light map, modulated, with its coordinates from lightCoordBuffer_. The strips are drawn once, and then the state is unwound in reverse. After that comes a second drawStrips, with blending set to GL_ZERO, GL_SRC_COLOR and depth writes off. It binds shadowTexture_, or whiteTexture_ if there are no shadows, with coordinates from shadowCoordBuffer_. So the destination is multiplied by the shadow texture. That makes every ground fragment go through the rasteriser twice, and on a software renderer the second pass is a large share of the cost.

The second pass multiplies the ground by the shadow texel, and a fifth unit in GL_MODULATE mode computes the same product in the combiner chain. So when GL_MAX_TEXTURE_UNITS is at least 5, I can bind the shadow texture on unit 4 with its own coordinate array and let one drawStrips do everything. The result should match the blended version except for rounding. The fixed-function units clamp and quantise the intermediate values a little differently from the framebuffer blend, so I expect small per-channel differences rather than exact equality.

I will query the unit count once and cache it in a function-local static, since it doesn't change for the context. I could go further and always use the single pass, but the fixed-function minimum is only two units. This code already needs four, and a driver with exactly four must keep working, so the blended pass stays as a fallback under a branch. Exercising that fallback is hard on machines where every driver reports five or more units. For that I'll read an environment variable, VORN_TERRAIN_SHADOW_PASS, on each call rather than caching it, so a test can flip it between frames. Only the value "1" forces the separate pass.

The state handling has to be careful. After the strips are drawn with unit 4 active, I need to disable its client coordinate array and its 2D texture, then make unit 3 active again. That way the existing unwind, which starts from unit 3's client state, runs exactly as before. The later reset of blending and depth mask runs on both paths. It is harmless when blending was never enabled. The shadow texture choice, shadowTexture_ or whiteTexture_, is computed once and shared by both paths. The step comments need renumbering, and markPass("terrain shadow texture") now fires only on the fallback path.

Outside this function, the header comment on VornWorld::draw should say it touches units 0 to 4. The class comment should say the shadow pass happens only where there are fewer than five units. The GL state snapshot the tests compare against has to cover unit 4 too. Otherwise a texture left enabled there would go unnoticed and would tint later draws.

The test should render the shipped course with its objects once on the default path. Then it sets VORN_TERRAIN_SHADOW_PASS=1, renders again and unsets the variable. It should check two things. The GL state after drawing still equals the baseline, now including unit 4. Every pixel of the two frames agrees within a small tolerance, which I'll set at 2, to absorb the rounding difference between combiner and blend. The existing checks that shadows actually darken the ground still hold for the single-pass frame.